When a sheet write moves rows, only the cells follow them. A row's own settings, such as its height or hidden state, stay behind at the old row number, and sheet-level elements written after the cell data still point at the old places. The output then disagrees with what was moved. Whatever belongs to a moved row or refers to moved lines should move along with it.

Carrying row attributes and whole sheet-level elements to their new places means copying XML subtrees verbatim from the pull reader, and sometimes rewriting a nested element inside them. Today two private helpers do the copying. TMovedCellsReader::AppendElement copies the element just started, and TSheetCellsWriter::SkipElement passes one over. Neither can be reused elsewhere. I am moving both into the shared part-text helpers as free functions that take the reader. AppendElement also gains an optional TInnerElement callback. When the callback returns true for a start tag, it has already written that child and consumed it through its end, so the copier writes nothing for it and leaves the tag closed. This is more sensible than writing a third near-copy of the loop for the new carried-elements code.

Some edge cases need care. A callback that returns true must read up to the child's own end tag. The loop only stops on an end tag at the starting depth, so a child that is only partly consumed would break the nesting. Empty elements still need to close as "/>". With no callback, the copy must come out byte for byte as before. Both call sites switch to the free functions, and the header gains a forward declaration of TXMLPullReader. Tests should check three things: the body of a moved cell is copied unchanged, the dimension and cached formula values are still dropped, and an inner callback can replace a nested element while the rest of the element stays intact.